The screen layers, the sensor registry, the log scroll and the portraits are global state today. Only one set of screens can exist at a time. Tests, benchmarks and every window share it, so a window leaks its sensors and layers into whatever runs next. Each window should own its screens instead. Its game should reach them through that window. Code without a window, such as tests and benchmarks, should be able to hold screens of its own. Tests should still read naturally, with the screen names they use now. How the game behaves and what it draws must not change.

At present TFormMain calls InitScreens, FreeScreens, Present, ClearSensors, SensorClick, SensorHover, SensorLeave, LogScrollTick and LogScrolling with no screen argument. All of them reach program-wide objects. The sensor registry, for example, is a global SensorRegistry with a MousePoint reference into it, defined next to the hit-testing code. The window and the game therefore share one hidden set of layers and sensors. Nothing ties that set to the window, so a second window or a window-less test has no place of its own to draw.

I am gathering all of it into one value, TScreens. It holds the layers, Sensors, LogScroll, Portraits, SkipHovered and the rest. TFormMain owns it as screens_, and every screen operation takes it explicitly. The constructor sets game_->Screens = &screens_ before InitScreens(screens_, box). NewGame has to repeat that assignment, because it builds a fresh TGame. Without the pointer, the new game's story and battle code would have no screens to draw on. The timers also capture screens_: LogScrollTick(screens_, ...) and LogScrolling(screens_, ...). They go through `this` the same way they already reach game_. Release calls FreeScreens(screens_) before FreeStory, in the same order as now.

The code offers another route: keep the globals and let the window point them at its own screens. That keeps the hidden coupling, though, and the benchmark still couldn't make its screens without a form's global state. Passing the screens explicitly makes every dependency visible, and sensor handlers change signature to receive TScreens&. Tests would turn noisy if every call needed an argument. So a test header defines one TestScreens() value with inline references and wrappers. ScreenLayer, SensorRegistry, Present() and the others keep their old names in the test code. The benchmark keeps a static TScreens next to its static form and passes it to ComposeScreen, HighlightRect, RestoreRect and SensorHover.

Some edge cases need care. The hover path must still present once per change and must still call leave before enter, now on the passed screens. ClearSensors in NewGame clears only screens_.Sensors, and the layers stay. The screens_ member has to be constructed before the constructor body uses it. As a member, that holds. The game stores a raw pointer to screens_, so the window must outlive its games. It owns game_, so I need to check that nothing keeps a TGame past Release. The story's command code and the paint modules that read the old globals also need updating. I still have to go through them.

The tests should pin down that a game's drawing and sensors land in the screens it was given. They should show that two TScreens values don't share sensors or hover state. After NewGame, the new game's Screens should still be the window's, and the old regions should be gone. The existing screen tests, run through TestScreens, should pass unchanged. That would show the behaviour stayed the same.